Recording a sale in the Add Player dialog is slow from the keyboard. The price comes after the team and position, and the team can only be picked by scrolling a plain combo box. During a live auction, an operator should be able to type the price, Tab, type the buyer's name or draft position, and press Enter. The keeper dialogs should work the same way.

Today FormAddPlayer declares cmb_team as a plain QComboBox. It is built that way in buildControls, and the form rows run team, position, then dollars. To choose a buyer you have to select him from the list, and the price field is last in reading and tab order. For an auction typed live, that order is backwards. I want a combo box that matches typed text against a team's name or draft position. I'll use a small shared widget, TeamChoiceBox, in this header and in the keeper dialogs, rather than adding per-dialog key handling to each QComboBox.

Because it derives from QComboBox, the currentIndexChanged connection to teamChosen and the fillTeamList call probably keep working unchanged. In the header I only need a forward declaration and the member's type. In the source I need to build the new widget, add a tooltip, move the dollars row above the team, and set an explicit tab order through cmb_pos and the buttons to the roster grid. An existing test still looks up cmb_team as a QComboBox, which the subclass satisfies. Further tests should pin down typing a team by name and the keyboard path through the keeper dialogs.